On screen, the window takes "o", Escape and the arrow keys for itself and passes every other key to the program's key handler. That leaves no way to type into a text field: focusing one does not bring up the simulated keyboard, typed characters never reach it, and pressing "o" turns the device instead of typing the letter. I want a focused text input to receive typed text and editing keys, including caret movement, paste, copy, cut and select all, and to show the keyboard above the root view. The window's own controls should still work as ctrl chords: ctrl + arrows tilt, ctrl + o turns, ctrl + q closes.

Today the window owns only the root view. Its draw path renders that view's layer. Its SDL event handling takes Escape, "o" and the arrow keys, where the arrows change roll_ and pitch_ by kTiltStep, and it forwards every other key to keyHandler_. The first responder is just a weak pointer that View::becomeFirstResponder and resignFirstResponder set and clear. Nothing reacts when the focus moves, so a TextField can become first responder and nothing happens on screen or on the keyboard. The bare keys are the root of the problem: any letter the window claims for itself can never be typed.

My plan is to move the window's own commands onto ctrl chords. Plain keys and SDL text input then go to the focused text input: arrows move its caret, and ctrl + v, c, x and a do paste, copy, cut and select all. Ctrl + arrows tilt, ctrl + o turns the device, and ctrl + q closes. Escape stops being special, and the particle demo's usage text has to say ctrl + q. I'll move key dispatch into a handleKey(key, modifiers) helper and tilt into tilt(roll, pitch) so the event loop stays readable. keyHandler_ gets a key only when no text input is focused and the key is not one of the window's chords.

For the keyboard, the window needs a layer of its own. It will be a container holding the root's layer and, above it, the keyboard's. It gets a delegate that refuses implicit animation so it snaps to the screen size when the device turns. I'll expose it as layer() and draw from it, and updateOrientation sets its frame along with the root's. The Keyboard is created lazily the first time a text input becomes first responder, starting at its lowered frame. Creating one up front would cost every window a view it may never use, so keyboard() can return null. After that the keyboard attaches to or detaches from the focused input, and it also has to learn when the window turns.

That needs a hook whenever the first responder changes, so View's become and resign will call a private firstResponderDidChange. There is a subtle case when focus moves from one field to another. The old field resigns first, and if the hook ran then, the keyboard would detach and immediately reattach. A responderChanging_ counter, raised around the resign inside becomeFirstResponder, suppresses that intermediate notification so the keyboard follows exactly once. viewLeaving has its own case: a responder that refuses to resign while its view leaves the window must still be dropped. When that happens it gets didResignFirstResponder and the keyboard follows. I keep strong references while these callbacks run so nothing is destroyed mid-call. The destructor clears the keyboard's back pointer and the layer delegate.

focusedInput() decides what counts as focused: the first responder if it is a TextInput, otherwise null. Typed text arrives through SDL_TEXTINPUT rather than key-down, which handles non-ASCII characters like é correctly.

The test runs under Xvfb. With nothing focused, "s" reaches the handler and ctrl + q ends run(). Then with a field focused, a key-down "o" plus the typed text "o" and "ké", followed by backspace, left and "!", should leave the field as "o!k". The handler should not have gained anything. Ctrl + o should turn the device to landscape right, and the keyboard should turn with it to a width of 480.